Light spectacle frames lose their colour when eye colour layers are applied. On a face wearing glasses with a pale, rose-gold or white rim lying over the skin near the eyes, the effect seems to treat the rim as part of the lids and tints it along with them. Thin rims of one to four pixels are the hardest case, especially after JPEG compression, which blurs the rim's colour into the skin's. The frames should come through unchanged in every pixel format, both as painted and after a JPEG round trip, while the lids are still coloured as before.

The eye colour layers stage (kFeatureEyeColourLayers) colours the lid area around each fitted eye. Nothing in it probably separates a spectacle rim from the skin it crosses. A light rim close to skin tone, or a white one, lies inside the region being painted and gets recoloured. The existing test for frame lines between the cells only covers those lines, not spectacle frames over the face.

A colour threshold inside the stage is not enough. The rose-gold and pale rims I care about are only a few levels of chroma away from the skin, and a 4:2:0 JPEG at quality 75 smears a one-pixel rim's chroma into its neighbours. The rim is better found by its shape as a ring of luma lines around each eye. Shine reduction is getting exactly that: a spectacle frame finder run on the fitted eye points, whose pixels the stage then leaves alone. I want eye colour layers to reuse that finder so both effects agree on where the frames are. That probably means allocating the found frames once per run, handling allocation failure with the stage's usual no-memory result, and skipping frame pixels when writing the layers. I still need to check how the layer stage reaches the fitted points and its allocator.

For the test I reuse the shared testing helpers: a spectacles painter with width, colour, paint and overSkin, and a JPEG 4:2:0 round trip. The synthetic face uses skinWithSmallIrises, and layerSettings(255, 1) applies the layers at full strength. The cases are six rims: widths one to four, near-skin colours and white, some painted directly and some saved through JPEG. Each case runs over the formats from formatsOfCombination, so every run format is covered across the cases.

The test pins three things. Every frame pixel over skin moves by at most one level in Y, U and V, which allows for rounding. There are more than 200 such pixels, so the check is not vacuous. More than 500 other pixels change at all, so the lids are still coloured and passing cannot come from switching the effect off when glasses are present.